Opening a large saved report fails as "damaged" when it has many rows or pictures. The decompressor refuses any body that inflates past a fixed bound. That bound was meant to cap memory, but the rows' and pictures' bytes now go to temporary files as they are read. Only the parts kept in memory should count against the bound, so big but honest reports open again.

Today `Descompresor::readData` asks for at most `m_limite - m_total + 1` bytes, so it can see one byte past the bound. Once `m_total` passes `m_limite` it sets `m_error` and returns -1. Every inflated byte counts, including the row blocks and picture bytes that callers now stream straight to file. Raising the bound would only weaken the cap on the template and formulas, which do stay in memory. Instead I want readers to mark stretches that count for nothing. I'll do that with a scoped guard, `Libre`, that finds the decompressor through `dynamic_cast` on the stream's device. A plain buffer then simply yields null and nothing happens. The guard bumps a counter, so guards can nest.

With no guard active, bytes go into a separate `m_contados`, and a read is capped at what remains of the bound. Past the bound, reads come up short and `QDataStream` reports the failure, rather than the decompressor raising its own error. `m_total` still tracks everything.

`completo()` must lift the bound for its one-byte probe. Otherwise, at the limit, the probe could read nothing and wrongly report the body as complete. I still need to check what a zero-byte request does with zlib.

The header needs the new members, and `TablaImagenes::leerImagen` and the row reader need guards. Tests should show three things: pictures or rows far over the bound load, an oversized template still fails, and trailing data is still caught at the limit.